Two copies of the same form-body splitting loop exist in the test support code. One is in the vault server's form parser, which reads "+" as a space. The other is in the session tests, which keep "+" as the client wrote it. They should share one implementation so the two cannot drift apart.

The fake vault server's parseForm splits a body on "&" and "=". Before percent-decoding, it turns each "+" into a space, and it puts the members into a map, so the first of any duplicate names wins. The session tests have their own formMembers. It runs the same split but percent-decodes only, which keeps "+" literal so a test sees exactly what the client sent, and it keeps members in order. Apart from the decode step, the two loops are identical. I want one shared formMembers next to percentDecode that returns the ordered pairs. Its only option is how "+" is read, so a small enum (literal or space) makes more sense than a bool or a decoder callback.

The edge cases must stay as they are. A member without "=" gets an empty value. An empty body gives no members. A trailing "&" adds no member, since splitting stops once the body runs out or at npos. parseForm then becomes a thin loop that emplaces into the map, and the test wrapper passes PlusSign::literal. I'll document that first-wins rule in parseForm's comment. Tests should pin down "+" under both modes, the order of members, duplicate names, and members without "=".